A brackenfold configuration file far larger than any real one (for example a sparse file of a terabyte) should not stop the program from opening its window. It also should not end a running program when SIGUSR1 asks it to reload. Today nothing guarantees either. A file that is only apparently huge could make start-up or a reload fail, and the user would get no explanation. What is wanted: at start-up and on every reload, one clear warning goes to standard error and to the notification bar, every setting keeps its default, and the program keeps running.

The loader probably reads the whole configuration file into memory before parsing it. With a sparse terabyte file, that means a huge allocation or a read that never finishes. I need to check how the key file is loaded and how a failed allocation is handled. A `std::bad_alloc` or a long stall on start-up or in the SIGUSR1 path would kill the program or freeze it. The bound I want is 1048576 bytes. A file above that is refused unread, with "the configuration file is larger than 1048576 bytes: every setting keeps its default". A file of exactly that size is still read. The unit tests for the config cover that boundary, including a file one byte over and sparse files of three gigabytes and a terabyte.

I check the size before reading, rather than catching an allocation failure afterwards. The outcome then does not depend on how much memory the machine has or how the allocator behaves, and a sparse file costs nothing to reject. The check has to sit where both start-up and reload go through it, so the warning is identical in both cases. It also has to feed the existing warning list, so it reaches stderr with the "brackenfold: " prefix and the bar's "Configuration loaded with warnings" report, and is not treated as a fatal error.

At the level of the whole program, the end-to-end reload tests need a case that runs the real binary. The test first starts it with a valid config, records the bottom quarter of the window, makes the file a sparse terabyte and sends SIGUSR1. It then expects exactly one warning on stderr, a visibly changed bottom of the window, the app still running, and exit status 0 when the window is closed. Next it starts fresh with the too-large file and checks four things: a window appears, stderr holds exactly the warning, the bar looks the same as after the reload, and another SIGUSR1 adds the warning a second time without changing the bar. Pinning the exact stderr text, not just "something was printed", is what shows the warning is printed once per load.

For the bar I compare pixels, using ImageMagick's `import` on the window with South gravity and a 25% crop, formatted as a signature. Two snags matter. The bar normally slides in, so I write a GTK settings.ini with `gtk-enable-animations=false`, and I also wait until two consecutive captures agree. And `import` waits for a click when the window no longer exists, so each capture runs under `timeout 5` to keep a vanished window from hanging the suite.

The polling is bounded at 50 tries 100 ms apart, so the helper returns the last capture instead of looping forever. Nothing in the pixel check depends on fonts or on the exact layout of the bar. It only compares the window with itself before and after, and between the reload case and the start-up case.